Testing a password is only possible against an image file on disk. For a mounted disk, whose header block the driver already reads for its owner, there is no way to check a key against that block. A key test on an already-read header block is wanted. It should give the same results as the existing test-only password check.

Today ChangePassword opens the image and reads the header block. It decodes the block with Image_LoadHeader into a locked buffer the size of an ImageHeader. With write false it stops there and returns kChangePasswordOk, or kChangePasswordWrongKey when the load reports IMAGE_NO_MATCH, or a Failed result for anything else. All of that decoding is tied to having a file path. I'll move the decoding into a shared helper in the implementation that takes a span and the locked buffer. ChangePassword then calls the helper and reads the header back out of the buffer only when writing. The new public entry point makes its own locked buffer and returns the helper's result. The header needs the span include.

There are edge cases. The locked buffer can fail to allocate, which gives Failed. A block that is not a header, or an empty span, must never come back as kChangePasswordOk. A test should pin down four cases: the right key gives Ok, a wrong key gives WrongKey, a filler block gives something other than Ok, and an empty block gives something other than Ok.